A handful of places in the help viewer, help-instance and help-layout code and their tests were wrapped for a narrower line width than the project's formatter now expects. So running the formatter produces noisy, unrelated churn. These lines need reflowing to the current style, with behaviour unchanged, so formatting checks pass cleanly.

In the shipped-pages test, the loop over view tags starts its braced initializer list on the loop header line, and its continuation lines are aligned under the opening brace. That is the layout a narrower column limit produces. Other spots have the same problem. The tips-at-start condition in TATL::showEvent fits on one line but is split across two. A ternary in THelpViewer::showContext is aligned under its question mark. A trailing comment in HtmlPage is padded with extra spaces. Reformatting by hand would drift again, so I am reflowing every affected line to what the current formatter emits.

For the test, the formatter moves the whole initializer list onto its own indented lines below the loop header. It then packs the tags up to the limit. The set and order of tags must stay exactly the same, because the test checks that the manual answers each view's help context, plus context 0 and the tutorial.

No logic changes. The existing tests should pass as they are, and a formatter check over the tree should report nothing.